In the table of cases for the test of the calendar file path, some trailing comments are padded with extra spaces so that they line up in a column. The project's formatting style wants one space before each comment. The aim is formatter-clean source, with no change in behaviour.

The case table in the NameOfTheProgramWithMht test pairs each program path with its expected .mht name. Two entries, "/opt/ozmira/ozmira" and "/opt/a.b/prog", carry trailing comments that are pushed right with extra spaces so they line up under the comment on the "my.prog.v2.exe" line. The formatter the project uses probably wants a single space before a trailing comment, so these lines differ from its output and will keep coming back as noise in unrelated edits.

I will cut the padding to a single space and leave every path, expected name and comment text as it is. I could instead realign all three comments into a column, but that fights the formatter and would need to be redone whenever an entry changes length. Since only whitespace changes, the test keeps checking the same cases: an extension is appended when there is none, only the last extension is replaced, and dots in folder names are ignored. Nothing else needs updating.